When a run of the ledger application is slow, nothing tells us how much work it asked of the keyed-file engine. We cannot see how many finds, sequential steps, set starts and set steps, set positionings, reads, adds, rewrites or record counts a run made, so we cannot tell a heavy workload from a wasteful access pattern. I want a statistics option on the command line. When it is given, the program writes one summary of those engine calls, by kind, to standard error as it exits. Without the option, output stays as it is today.

Every engine operation in the program goes through KeyedFileObj. searchRecord turns a mode index into an isam::FindMode and calls the cursor. stepRecord steps into a scratch buffer. stepSet either starts a set with setFirst or setLast, or moves within it with setNext or setPrev. positionSet places the cursor on a set prefix. readRecord and updateRecord may reposition with positionAt before they read or rewrite. addDefault adds a record. recordCount has two overloads, one counting all records and one counting keys between bounds. The only instrumentation here is MK_TRACE. It reports entry into the functions that call it, though addDefault does not, but gives no totals, so it cannot answer how many times each kind of call happened in a run.

I want one process-wide set of counters, one per kind of operation, and a summary printed on exit. I will put the counters in a small header of their own, included here and by the application runner. The runner already holds the parsed command line and the program name. After ExitInstance returns, and only when the stats option is set, it can write the summary to std::cerr. It does this before backend->shutdown, so the output comes after the application's own work has finished.

I count in KeyedFileObj rather than in the cursor layer beneath it. At this level one call is one logical request from the application. A readRecord with an offset does a positionAt and a readCurrent, but it is really a single read, and I count it once as a read. The same holds for updateRecord, which counts once as a rewrite. stepSet is the one place where I keep two counters. I count a set start when the direction is kStepFirst or kStepLast, and a set step otherwise. Starts involve a prefix lookup, steps do not, and mixing the two would hide that difference. The two recordCount overloads share one counter, and the range overload increments it after its key transforms.

Where each increment sits matters in a few places. In searchRecord I increment before the mode check. That means a call with a bad mode is still counted before fail is raised. I am counting attempts, not successes, and I accept that, since such a failure ends the operation anyway. In readRecord the increment comes after the optional positionAt, so a failed repositioning, which calls fail, is not counted as a read. stepRecord counts every call, including those where noCurrent_ turns Next into First. addRecordKeepSeqNo probably goes through addDefault, so both add paths would fall under adds. I still need to confirm that.

The counters live in the header, along with whatever summary() does to format them. The command-line parser has to gain the stats field that the runner reads. I also have to check whether engineCalls() can be reset, because tests in one process will otherwise see counts from earlier tests.

A test should open a keyed file and do a known sequence of operations. That sequence is one search, a few steps, a set started and then stepped, a positionSet, a read with and without an offset, an add, a rewrite, and both counts. The test then checks each counter exactly, with a set start and a set step counted apart. A second test should check that nothing reaches stderr when the option is absent.